Three qtrprog command-line cases behave badly today and have no tests.

First, a port name that is only spaces or tabs, whether given with `--port` or read from `com=` in system.ini, is treated as a real port name. It should count as no port at all: exit code 2 with message 9001.

Second, `read` should reject an output path it cannot write before it opens the radio. That covers a missing folder, a plain file used as a folder, a folder used as the file, and a folder the user may not write to. Otherwise the radio is woken for nothing.

Third, `write --dry-run` output should be pinned down exactly.

The CLI tests run qtrprog through a small fork-and-exec helper, `Qtrprog`. It sends stdout and stderr to files in the per-test directory, changes into that directory and runs the program. The existing tests cover usage and language messages, but nothing covers how a port name is judged, what `read` does with a bad output path, or what the dry run of `write` prints. In the write command, the port argument is only consulted when `name.empty()`. So `--port " "` is passed on as if it named a device, and a blank `com=` is probably handled the same way. My plan is to trim the name first, with `TrimText`, and to return the usage code when no port can be made. I need to check that `ident` and `read` take the same path through `PortArgument` and `PortFor`, not only `write`.

For the blank-port test, I cover all three commands. Each one gets a blank `--port` with an empty `com=`, and each also gets no `--port` with a blank `com=` of spaces, a tab, or a mix. One more case has both blank. Every case must exit 2, with stderr starting "qtrprog: [9001]" and containing "no port". I write system.ini fresh for each case so no earlier setting leaks into the next one.

For `read`, the output must be checked before the link starts. The test can show this without a radio. I point `--port` at a device path that does not exist. If the program reached the port, it would fail with 3030 and code 1. If the file is checked first, it fails with [2014] and code 3. The bad paths are a file inside a missing folder, a path that treats a plain file as a folder, an existing folder used as the output, and a file inside a folder with no write permission for anyone. A control case, a valid file inside an existing folder, must still get as far as 3030. That shows the file check does not reject good paths.

The locked folder is the tricky case. When the tests run as root, as they often do in containers, root ignores the missing write bit and the case would fall through to 3030. So the helper takes an extra argument that defaults to false. When it is set and the process is root, the child drops to uid and gid 65534 before `execv`. It calls `setgid` before `setuid`, because the order matters once root is given up. If either call fails, the child exits with 127 rather than run with the wrong identity. When the tests are not run as root, the flag does nothing, and the normal permission check already applies.

The dry-run test defines what `--dry-run` prints. It prints every block of the image after the option-byte rule, each block followed by the reply 06, with no port involved. I set byte 0x03C4 to 0x02 and expect the printed image to hold 0x10 there. The output should be exactly 2 × 123 lines. Each block line is "S:57", then a four-digit hex address of 8·n, then "08", then the image's span at that address. Each reply line is "R:06". I also update the command's help text and add a comment in the dry-run code, because a real write differs from this output in its first block and in how channels are set.

The rest is housekeeping in this file. I move the system headers up beside gtest and rewrap the temp-directory expression in `SetUp`. Neither changes behaviour.